When text is pulled from an OpenDocument spreadsheet, the page headers and footers defined in its styles can leak print boilerplate into the output: placeholder values that fields such as sheet name, title, date, time, page number and page count hold in the file ("???", "00/00/0000", "00:00:00"), and lines like "Page 1 / 99". That junk then shows up in the indexed text. Header lines the author actually typed should still come out, as should the cell text and the sheet's own name. This case needs to be covered by the set of shaped sample documents so it cannot regress.

The function ShapedDocuments builds the sample files that the extraction tests walk through. Each entry carries a name, the bytes, the words planted in it that must be found, and the words that must never appear. The OpenDocument cases so far are flat files such as the .fodt holding a picture's bytes. None is a zipped spreadsheet whose styles.xml has master pages with headers and footers. So nothing pins how print fields inside those headers are handled. The stored field values are only placeholders that the office suite replaces at print time, and they are probably being emitted as literal text today.

I'll add a print_fields.ods built with MakeZip from a mimetype entry, a content.xml and a styles.xml. The content has one table named "Tabelle1" with one cell reading odscellplanted. The styles have two master pages. "Default" has a header with a sheet-name paragraph and a separate hand-written paragraph, odsheaderplanted, and a footer reading "Page" plus a page-number field. "Report" uses region-left and region-right. Its fields sit inside literal punctuation: sheet name with title in parentheses, date and time separated by a comma, and "Page n / m". I'll use a fixture rather than a narrower unit test on one field element. That way it covers both header layouts and the mix of literal and field text, the shapes real spreadsheets produce. I'll also extend the list in the file's opening comment to mention page header and footer fields.

The expectations are the real decision. odscellplanted, odsheaderplanted and Tabelle1 must come out. "???", "00/00/0000" and "00:00:00" must not, because they are placeholder field values. "Page" must not either. That means a paragraph made only of a label and page fields should drop out entirely, not just lose its number. The sheet's real name still has to appear. It probably arrives through the table:name in content.xml or by substitution, and the extractor needs a look to see which. The leftover separators, such as " (", ", " and " / ", are not checked. They carry no words, and pinning them would over-constrain the output.

The extractor's handling of styles.xml for spreadsheets has to change to meet these expectations, and that code still needs a look. The test harness that consumes ShapedDocuments should then report every planted word found and every forbidden one absent. That covers both master pages and both header layouts.